Loading or saving a large news file freezes the window with no sign of what is happening, so a user cannot tell whether the program is still working or has hung. Long loads and saves should show their progress while they run. The window should go away when the work ends, including when it fails, so it never stays stuck on screen.

Right now ReadNewsFile and WriteNewsFile already accept a progress callback. Reading works through the file in slices of whole lines. Neither function reports a starting point, though. I want the runtime services to get a begin, progress and end sequence, and the Qt side should show a modal progress window only once the work has taken longer than a threshold, so short files never flash a dialog. It has to be the services and not a plain QProgressDialog inside the commands, because the commands are tested against a fake services object. Putting the interface there lets the fake simply record what happened. Having the file functions call progress(0, total) first means the first real progress call can check the timer that BeginWork started and open the window.

The edge that matters most is failure. A failed load or save still has to end the work, or the modal window stays up. In this test, the command tests record "Loading "/"Saving ", then "100%" only on success, then "end" every time. To make a load or save fail, I create a directory where news.txt should be. I trim the recorded begin text to its prefix so the test does not depend on the path.